The per-thread scratch buffers for tiled kernel runs grow with a plain vector resize, so large buffers end up on ordinary 4 KiB pages. Sweeping a large tile then takes a TLB miss every 4 KiB. When these buffers grow past the huge-page threshold, they should sit on transparent huge pages like the other large buffers.

In run_tiled, a thread-local buffer_store lent through Lent holds one tile of `per` (1 << tq) amplitudes for each thread. When it is smaller than per × threads, it is resized in place. That resize allocates new storage and writes every element before anything could advise huge pages, so the kernel backs the buffer with small pages. The memory header now offers reserve_big, which reserves and advises before any write. It moves existing elements only after the advice, and it returns early when capacity already suffices.

Here the old contents are scratch, so moving them is wasted work. I clear first so reserve_big moves nothing, then resize to zero-fill the advised room. Clear keeps capacity, and we reach this branch whenever size is too small, whatever the capacity. If capacity is already enough (size below it), reserve_big returns and resize reuses the old storage, which is fine. Below kHugeMin or without THP, the advice does nothing. A test should check that after growth the buffer has at least per × threads elements and that results of tiled runs are unchanged.